When one recorded game yields several scripts, each script's file is replaced as soon as it is written. If a later script then fails, the user is left with a mix of new and old files.

Failure messages are also generic. The user is not told whether the output is a folder, a symbolic link that leads nowhere, or something else, and an existing file they may not write is not reported as its own case.

What is wanted: no output is replaced unless every script can be written, and each failure says specifically why it happened.

Today `WritePer(script, path, recGame)` does everything in one call. It checks `FitsTextLimit`, creates an `OutputFile`, writes the text, flushes and calls `Commit`. Because the commit happens inside, a caller looping over several scripts cannot hold back the renames until all have succeeded. Failures come back only as a `WriteResult`, and the caller turns that into `ResultReason(result)`. Any more specific problem that `OutputFile::Create` knows about is lost.

I will split the work. A staging function takes an `OutputFile` the caller owns and does the size check, `Create` and writing, but no `Commit`. `WritePer` becomes a thin wrapper that stages into a local `OutputFile` and commits only on `kOk`, so single-file callers behave as before. Both functions gain a `Naming` argument, passed through to `Create`, and an optional `reason` out-parameter; defaulting these in the header keeps existing callers compiling. The `OpenResult` switch moves into a lambda so every branch yields a result. A new `kReadOnly` case maps to a distinct result, and a fallback returns `kCannotCreate`. For `kCannotCreate` the reason comes from `output.Problem()`; for the other results it comes from `ResultReason`. That needs the `ResultMessages` header and `<string>`.

On the extract side, the outputs sit in a deque so they are never moved, and they are committed together after the loop. The too-large check still runs before each script's file is created. A null `reason` must be tolerated.

Tests should pin down four things. With two scripts where the second output is a folder or read-only, the first file's old contents must stay untouched and no staging file may remain. A read-only existing output must give the read-only result. The reason text for a folder should be "it is a folder". Finally, `WritePer` alone must still replace the file whole.